Single-statement loop bodies in the transform tests sit on the same line as their `for` header. This is inconsistent with the bracing and wrapping style the rest of the codebase is being brought to. The loops should be reformatted to match, with no change in behaviour, so the file reads consistently and stays stable under the formatter.

Right now the HierarchyDepthLimit test counts occurrences of the recursion-exceeded message with a `for` whose `++count` body sits on the header line. The uniform-slot test fills the pool with `pool.Allocate()` in the same one-line way. The sibling sources and tests are being moved to a style that puts an unbraced single-statement body on its own indented line. The same pass also rewraps long calls and short function bodies to a column limit. Leaving these two loops alone would make this file the odd one out, and a formatter run would keep flagging it.

I am only changing layout. Each loop keeps its exact bounds, find offsets and statements, and I add no braces, matching what the other files do. Because the bodies are unchanged, the existing expectations still describe the behaviour: a count of 1, slot 512 after the fill, and 528 slots. No new test is needed. The check is that the suite still passes unchanged and that a formatter re-run leaves the file untouched.